Three of our test suites each start the command-line program as a separate process with their own hand-written copy of the same launch-and-collect code. The copies have drifted: one passes an environment, one never waits for the process to start or closes its input, and one names its output fields differently from the others. A fix to how the program is launched, timed out or read back has to be made three times and is easy to miss. I want all of these tests to run the program the same way, in one place, without losing any test's special environment.

Right now the pack/check test file has a free function runCli in an anonymous namespace that starts corvane-cli from CORVANE_BIN_DIR, waits for it to start, writes the input and closes stdin, waits up to 120000 ms, then fills a Result with the exit code (or -1 if the process did not exit normally), stdout split into non-empty lines, and stderr as one string. The session/CLI test has a member function doing the same, except that it copies the system environment and sets TMPDIR when a temp folder is given. The map command test has a third variant. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets XDG_RUNTIME_DIR. It never checks waitForStarted and never writes to or closes stdin, and its Result keeps stdout whole as out and stderr as err.

The cause is plain duplication. Each test grew its own copy, and the copies differ in ways nobody chose on purpose. The map test never closing stdin only works because map does not read it. The field names differ only because they were typed separately. I would rather have one helper, test::RunCli, in a shared support/CliProcess.h, returning a test::CliRun. Each suite then keeps only what is truly its own, which is the environment it needs.

The shared helper takes the arguments, an optional input, and an optional environment. The pack tests call it with just arguments, or arguments plus the script, so the input and environment need defaults. The session test builds its environment from the system one and adds TMPDIR only when a folder is given. It now always passes that environment, which with no TMPDIR added is just the system environment again. The map test passes empty input and its stripped environment. I considered letting each suite keep a small wrapper that takes the temp folder or the display settings and leaves the launch to the helper. That is what both of those suites do now, and the session suite's wrapper can become static since it no longer touches member state.

The result type has to serve both styles of test. The check and pack tests compare lines, so CliRun keeps the stdout split into non-empty lines. The map test looks at the whole stdout with startsWith, contains and comparison to an empty string, so CliRun also carries out as the unsplit text. For stderr I settle on the name errors, since most callers already use it. That means the map test's reads of err become errors. In the pack test file I alias Result to test::CliRun and pull in RunCli with a using-declaration, so the test bodies only change the call's capital letter. The QProcess include leaves all three test files because none of them touch QProcess directly any more.

Edge cases to keep: if the process fails to start or does not finish within the timeout, the result must still come back with code -1, as the old copies did, so a comparison against 0, 1 or 2 fails clearly instead of hanging. A crashed process must still give -1 rather than whatever exitCode reports. For the map test, the process now gets an empty write and a closed stdin before the wait, which should not matter to map but is worth keeping in mind. The helper also has to be built into every test target that uses it, which probably needs a look at the test build setup.

No new test is needed for the helper itself. What pins it down is that the existing suites keep passing unchanged in meaning: the check exit codes and line lists, the folder and archive sessions giving identical output, byte-identical repeated packs, TMPDIR still reaching the session runs, and the map command still writing nothing to stderr with its display variables removed.